Several GEDCOM test files each keep their own copy of the same two helpers. One is a 5.5.1 UTF-8 header with a "Tester" submitter that is put in front of test records. The other splits an exported file into lines with trailing carriage returns stripped. The copies are identical except for their names: kValuesHead, kReadBackHead, kHead, ValueFileLines, LinesOf and FileLines. Any fix or change to the header or the line splitting has to be made in every copy. I want one shared definition used by all these tests, with no change to what any test checks.

Today the values test file defines kValuesHead, a header with GEDC version 5.5.1, LINEAGE-LINKED form, UTF-8 charset and a submitter @U1@ named Tester. It also defines ValueFileLines, which reads the file with getline and drops a trailing '\r' from each line. The read-back tests and the other-programs tests carry the same pair as kReadBackHead with LinesOf, and as kHead with FileLines. The strings and loop bodies match character for character. Nothing needs them to differ; they were probably copied from one test file to the next as each was written.

The cost is upkeep and drift. If the export changes how it ends lines, or the fixture header needs another tag, each copy has to be found and edited the same way. A copy that gets missed would quietly test against a different header. The three names also hide the fact that these are one helper.

The test support header already has the gedcomtest namespace, holding ScopedEnglishTexts and ClearImportedFamily, which all these files use. That is the natural home. I'll add an inline constant kTesterHead and an inline FileLines function there. Marking both inline lets every test translation unit include the header without getting duplicate definitions at link time. I'm keeping the name FileLines, since one file already uses it and it describes what the function returns. I'm calling the header constant kTesterHead, after the submitter it declares, because the file-local names say nothing about its contents. The alternative of one shared fixture base class would tie the constant to inheritance, and the read-back and other-programs files also call the line splitter from free functions such as RecordWith and PersonRecord. Free functions in the namespace fit every caller.

In this file, the Import helper, the direct ImportFile call in AFurtherDateOfAnEventIsNamed, and the three places that split exported output all switch to the gedcomtest names. The other two files get the same treatment, including RecordWith, PersonRecord and the Counted calls. The support header now needs <sstream>, <string> and <vector> available. I'll check that it includes them rather than relying on whatever the including file happened to pull in first. Once these files no longer use istringstream themselves, their own <sstream> includes may be dead, but removing them is optional.

The main edge case is that behaviour must stay exactly the same. The shared function has to keep stripping only a single trailing '\r' and keep empty lines, because tests like ConcContinuesTheTextAsItWasSplit index lines[i].back() and compare whole lines. The header string must keep the same bytes, including the submitter record, because HeaderAndSubmitterSayOnlyWhatTheFileSaid counts "1 NAME Tester" and "0 @U1@" lines against what the file itself carries. Concatenating a const char* with a std::string record still produces a std::string, so expressions like gedcomtest::kTesterHead + records + "0 TRLR\n" behave as before.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the CONC split checks, the long-value and date round trips, the read-back fixed points, and the other-programs line counts. All of them depend on the header and the line splitting being what they were. I should also grep the remaining test files for any other private copy of this header or splitter, and fold it in too if one exists.